The interpreter, like several sibling tools that walk instruction code and constant pools, turns 1-based indices into 0-based ones with its own cast-and-subtract expression everywhere. This is repetitive and easy to get wrong. One shared way of reading an element counted from 1 is wanted instead.

In the interpreter's step, each access converts a 1-based index by hand: the instruction at k comes from code_ via static_cast to size_t minus one, and the level and pool constant lookups in the column and constant lambdas do the same. The builder, the tree builder, the listing dump, the differ and a reader's local at() template all repeat this. Each copy is another chance to subtract before the cast or to forget the offset. I will route these through gcdata::element, which the reader already switches its own at() over to, and include instance/gcdata.h here.

The range checks stay where they are and still come before each read: p against levels_.size() and a against pool_.size(). The element call is used only after an index is known to be valid, so nothing about out-of-range handling should change. The cperm indexing keeps its explicit form for now. Tests should check that evaluation results are the same as before, using operands at the first and last valid position of the pool and of levels_.